The dialog code is being tidied. The threshold dialog (used for both Braking and Acceleration) and the records dialog lose their legacy "C" class-name prefix. The diagnostic-info dialog moves from the setup folder to the pages folder. Code that builds and exercises these dialogs still refers to the old names and header paths, so it no longer compiles. It also gets some dialogs' declarations only indirectly. It needs to build against the new layout and keep opening every dialog, including Speed Bands and Units, exactly as before.

This file keeps a table of named factories that build each dialog. "Braking" and "Acceleration" both build CSetupThresholdDlg from the settings, a vm::ThresholdDialogModel::Kind and program.reporter(). The file includes gui/setup/CSetupThresholdDlg.h, gui/records/CRecordsDlg.h and gui/setup/CDiagnosticInfoDlg.h. The "Speed Bands" and "Units" factories construct CSetupSpeedBandDlg and CUnitsDlg, but the file has no include of its own for either header. It probably gets them through some other header today. Once the threshold header is gone and CSetupDlg's own sources include these dialogs directly, that indirect path is likely to break.

I follow the rename through the includes and both threshold factories. The records include moves to gui/records/RecordsDlg.h, and the diagnostic-info include moves to gui/pages. The constructor arguments stay the same: settings, the Kind and the reporter, so only the type name changes. I could keep the old names as aliases so callers need not change, but that leaves two names for one dialog. It would also let stale references survive, so I update every call site instead. I also include CSetupSpeedBandDlg.h, CUnitsDlg.h and CSetupPidDlg.h explicitly. That way the file includes what it uses and does not depend on the include lists of the dialogs it happens to pull in.

Other places need the same treatment. The setup dialog's sources and the other test file that builds the threshold and records dialogs change with this one. Anything else still naming the old headers also needs a look. The checks are that the file compiles, that every entry in the factory table still builds its dialog, and that Braking and Acceleration still get their own Kind.